Once a batch rename is applied, it cannot be taken back. A user who renames the wrong files, or regrets the pattern, has to fix every name by hand. We want undo and redo of the batches applied since the program started, newest first. Each undo or redo should move the files with the same care as a rename, update the affected list items in place, and show the usual result alert.

Today `applyRename` runs `RenameEngine::rename`, rebuilds `files_` from the outcomes and raises the alert. Nothing records what moved, so nothing can be reversed. I will keep two stacks of batches of `MovedFile`: `undoable_` and `redoable_`. The moving itself probably lives in the engine's batch undo helpers, which I include here. I will not rebuild the whole list the way `applyRename` does, because by the time of an undo the list may have been edited. Instead, a private `takeMoves` looks up each moved file's old URL through `ListedUrls` and updates that item in place. It sets the item's new URL, clears its new name and resets its status to pending. Files no longer listed still move. This needs a position lookup on `ListedUrls`, not just `contains`.

There are several edge cases. Applying a batch that moves any file clears the redo stack. An empty batch is never pushed. After a partial undo, only the files that actually moved back become redoable, and a file that stayed leaves the history. The undo outcomes probably come back newest first, so I have to pair them with the batch in reverse. Tests should pin down a round trip of apply, undo and redo, the counts from `filesToUndo` and `filesToRedo`, the loss of redo after a fresh apply, and an undo of an item that was removed from the list.